The test helpers in the HPGL file tests and the DXF converter tests use very generic file-local names: a polyline-to-text formatter called `Points` and a square vertex list called `Square`. Such names can clash with other declarations once test sources share a build or a header brings the same name into scope. I want these helpers to have distinct, descriptive names so the tests build cleanly together. Nothing the tests check should change.

In the HPGL tests, a helper `Points` sits in an anonymous namespace. It turns a `CPolylineI` into "x,y x,y" text. `Read` uses it to build its pen-and-points summary, and `LoadFromHPGLReplacesTheArray` and `ReadsTheSamplePlotsOfHp2xx` compare against it. The DXF converter tests have a file-level `Square` vertex vector that many cases feed to `f.Polyline`. An anonymous namespace only keeps names apart across separately compiled units. If test sources get merged into one unit, or a shared header declares something called `Points` or `Square`, these names probably become redefinitions or ambiguous lookups. I could wrap each file in its own named namespace or keep those tests out of any combined build. Renaming is smaller, though, and the new names say more about what each helper is: `PointsText` is text, and `SquareBlock` is the square outline most cases use inside blocks.

The work is mechanical, but every use has to move with the name. In the HPGL file that means the `Read` loop and both `EXPECT_EQ` calls. In the DXF file it means each `f.Polyline("…", Square, true)` call and the `repeated` copy in `ClosedPolylinesAndChainedOutlines`. The formatter's output and the vertex values stay exactly as they are, so expected strings like "0,0 0,100 50,100" still hold. No new test is needed. The existing assertions must still compile and pass with the same expectations, which shows that only the names changed.